Opening a font today walks every part of the file: the full glyph-number table or code-point list of the older layouts, every kerning pair, every run and every glyph record of the compact layout. On small cores this makes opening slow, and the cost grows with the file even when the caller trusts it. Opening should do only the checks needed for lookups to stay in bounds. Callers who want the whole file verified should get that on request through a separate call, fb_check_font, on an already opened font.

Right now fb_open_cell checks the header and then goes straight into the layout's opener. For the legacy layouts, fbi_open_legacy scans all 0x10000 glyph-table entries or checks that the code-point list is strictly ascending. For the compact layout, open_kerning checks every pair for strict order and a nonzero adjust, and then the runs and records are walked. None of this is needed just to bound later reads, so I want to move these passes out of the open path.

I plan to turn the body of fb_open_cell into a static open_font that takes a `full` flag, with fb_open_cell passing 0. fb_check_font then opens the font again from font->data and font->size with `full` set. If the cell was supplied at open time, which the code marks with geometry.scan < 0, it passes the same rows and cols. For compact files it then runs fbi_check_compact. Reusing the open path means I don't need a second parser. In the legacy opener, without `full`, the glyph count comes from the file length when only one record size fits. Lookups then check each number against that count. In the compact opener, open_kerning only bounds the pair region, using a multiplication so it avoids a division. The ordering checks move into check_pairs, and open_runs and open_records become check_runs and check_records. If the check fails, the font's ready flag is cleared.

Tests should cover these cases. A file with pairs out of order, or with an adjust of 0, should open fine, but fb_check_font should return FB_ERR_BAD_INDEX. A truncated pair region should still fail at open. Calling the check on an unopened font should give FB_ERR_ARGUMENT. A cell given at open should survive the recheck.